When the program is ended by a signal such as SIGTERM while a picture has unsaved changes, it asks whether to save that picture and keeps running. A signal should end the run right away with the same writes as a normal exit, without asking, so that service managers and scripts can stop it reliably.

Right now the SignalExit handler in CamApp::run calls frame_->shutdown() and then QApplication::quit(). quit() closes the windows first. A window holding a picture with changes takes that close as a chance to ask yes/no/cancel. If the answer is cancel, or if nobody answers, the close is refused and exec() keeps running. So the signal path does not reliably end the program. The fix is to call QApplication::exit(0) instead. That stops the event loop with code 0 and does not go through the window-close path, and shutdown() still does the exit writes. I will leave a comment explaining why quit() is not used, so nobody puts it back.

The test needs a picture that actually has changes. I open one from a small RGB buffer in simulated mode, so no hardware is involved. The recording sink also needs an askYesNoCancel override that records the question and answers Cancel. That way the old behaviour would show up as a hang, not as a silent save. Next, the test raises SIGTERM from a zero-delay timer. It sets a fallback timer at 10000 ms that exits with code 7, so the test fails with a clear code instead of hanging. Finally it checks that run() returns 0 and that no question was asked.